When the program writes a WAV stream to standard output into a pipe, the 44-byte header goes out alone in its own write, ahead of any samples. Readers that work out a pipe's format from their first read, such as sox and soxi, then find no RIFF header they recognise and refuse the stream. The header should reach the pipe in the same write as the first samples. The bytes on the pipe must not change: the header, then the frames in order, then the pad byte after odd-sized data.

Right now WavStreamWriter::start writes the header to outputFd_ with writeAll as soon as the stream opens. Frames that arrive in turn go out through writeFrames, and stretches that waited in the spool are copied out by sendWaiting. Both paths call writeAll on the descriptor directly. So a reader on the other end can get a first read of just the header, and sox judges the format from that read.

My plan is to keep the header in memory at start, in a head_ buffer with room reserved for headBytes (64 KiB, or the header size if that is larger). Every write of frames will then go through one send function. Until headSent_ is set, send appends bytes to head_ up to headBytes. Once head_ is full, it flushes head_ in a single writeAll and passes any leftover bytes straight through. A sendHead helper does the flush. It sets headSent_ before writing, so a failed write is never retried as a header, and it frees the buffer afterwards. I prefer this to shrinking every write, and to delaying all output, because it touches only the start of the stream and leaves memory flat.

The edge cases are files shorter than headBytes and files with no frames at all. In both, send never fills head_, so the finishing path has to call sendHead. The pad byte for odd-sized data should also go through send so the order stays right. I still need to check finish, and every other place that writes to outputFd_, to make sure they use send or sendHead. The test should write into a pipe sized to hold the whole file. It should check that nothing is waiting in the pipe after open, and still nothing after a late stretch is spooled. Then, once the first frames arrive and the writer finishes, the pipe must hold exactly the header, the data and any pad byte. It should cover a tiny 24-bit file with an odd byte count and a 16-bit file longer than headBytes.